Saving many small files into one image is slow. With the current 4 MiB output buffer, gathering the small bench corpus into one file takes about as long as cat. The quick save should write small files in batches of a size that measures faster. It should keep copying every small file correctly.

Today a file up to kSmallFile (256 KiB) is read into the output buffer, and larger files are copied by the kernel. kOutputBuffer is 4 << 20, so many small files go out together in one large write. On the small bench corpus the write sizes compare like this: gathering 1 MiB at a time took a median 1.06 s, 512 KiB took 1.05 s, and 4 MiB took 1.61 s, which is no better than cat. I'll drop the buffer to 1 << 20. That is about as fast as 512 KiB and leaves more room above kSmallFile. I'll record the timings and bench/write_sizes.sh in the comment.

Shrinking the buffer brings the two constants closer. The copy logic probably assumes a small file fits once the buffer is emptied, so I'll add a static_assert that kSmallFile is at most half of kOutputBuffer. A test should fill the buffer several times over with files of 40 to 99 KB. It should also cover files one byte under, at and over 256 KiB, plus one large file. It then checks that the quick save and the threaded save give identical bytes.